HKEY_CURRENT_USER currently resolves to \Registry\User\Current, a user key name that Windows does not use. It should map to \Registry\User\.Default, so that keys written through HKEY_CURRENT_USER show up under HKEY_USERS where Windows programs expect to find them.

PredefinedPath turns 0x80000001 into \Registry\User\Current. A program that writes under HKEY_CURRENT_USER and later looks for the same data through HKEY_USERS would need a subkey called "Current", and no Windows program looks for one. The fix is to change that one path to \Registry\User\.Default. I am not renaming anything under HKEY_USERS, which stays \Registry\User. The header comment and the comment at the top of the registry source both describe the mapping, so they change with it.

CreateKey builds a missing path one level at a time, starting from the predefined key's own place. Its comment names the old path as something that exists only once written, so I am rewording it to talk about the user hive in general. The test in PredefinedKeysNameTheirPlaces writes Pref through HKEY_CURRENT_USER and reads it back through HKEY_USERS. It should now open ".Default\\Software\\W32Test", which pins down the new name.